When a group is set to start on a new page, the report currently throws a page break before that group's very first header whenever the run doesn't begin at the top of the body. A subreport or main body beginning mid-page gets pushed onto a fresh page for no reason. The page break should happen only when the group actually breaks between records. The first header of a run should stay on the page it starts on.

Today printGroupHeader forces a new page whenever group.newPage() is set and we are not at the top of the body. runRecords calls it in two places: once for every group before the first record, and again for the groups from the break level down after a break is detected. Both calls behave the same, so the initial header also jumps pages, which is wrong when a child report or the body starts partway down a page. The header function can't tell the two calls apart, so I'll pass a bool onBreak. It is false for the initial loop and true in the break loop, and the page break is taken only when onBreak holds. The m_reprinting handling around newPage stays as it is.

I'll also switch emitBlock to take LaidBlock by value. placeBlock can then move its block into it, reading the height into a local before the move rather than from the moved-from object. fire gets tidied so that a bound handler returns early. The unknown-handler error text stays the same.

A test should pin down two things. A newPage group in a child starting mid-page prints its first header on that same page. A later break in the same group still starts a new page.